Two test files each hand-roll a chart subclass that overrides Paint to count repaints, so they can check that setters repaint only when the chart asks. The copies are duplicated and can drift apart. I want a single shared paint-counting helper that both tests use.

In this test file, TCountingChart derives from TPixelChart and overrides Paint to bump a paints counter before calling TPixelChart::Paint. The comment says the purpose is to check that setters repaint only when the chart says so. The scale test does the same thing for TDUreza, keeping its own paints member and a protected Paint override. Each new test that needs paint counts would copy this again, and the copies could drift in how or where they count.

I plan to put a class template, kro::test::TCounting, in a shared support/CountingChart.h header. It is parameterised on the base chart and defaults to TDUreza when the argument is omitted. Here TCountingChart becomes an alias of TCounting<TPixelChart>. TScaleChart derives from test::TCounting<> and drops its own counter and override. The tests keep reading a public paints member, so the helper probably needs to expose it under that name and forward to the base Paint. Any existing assertions on paints should then pass unchanged.